The mailbox page scan has a cut-off for how late in a page a record marker may start, but nothing pins it down. A record starting at byte 3995 should be found and one at 3996 ignored. Without a check, an off-by-one could silently drop mailboxes or pick up stray bytes.

ScanPage walks a page looking for mailbox record markers. The existing ValuesMustEndBeforeByte4090 test covers only where a record's values may end. The separate limit on where a marker may start has no test. I want both sides of that limit in one test: a marker at 3995 is examined and one at 3996 is not. That way a shift either way fails. I still need to look at the scan loop to confirm its start bound matches these numbers.

The danger is that the end-of-values rule could mask the start rule. If the record is long, a marker at 3996 would be dropped because its values run past 4090, not because it starts too late. So I build the record with Record(kKeyA, "Box"), empty column256 to keep it short, and assert that 3996 plus the encoded size stays at or under 4089. I place it on two fresh pages. The page at 3995 should yield exactly one entry, with display name "Box". The page at 3996 should yield none.